The USB device code is split across two namespaces and directories: the transport and virtual-bus pieces sit under `pda`, and the device sources and event callbacks sit under `hotplug`. This forces cross-namespace qualifiers and makes the code hard to navigate. Gather it into a single `usb` home, with every user, including tests, following along.

The device-source interface (`DeviceSource`, `DeviceEvents`) currently sits in `marlow::hotplug`. `UsbTransport`, `WakeSignal`, `FrameDecoder` and the virtual bus framing all sit in `marlow::pda`. Because of this, the virtual bus source carries using-declarations for `pda::FrameDecoder`, `UniqueFd` and `VirtualBusLink` and spells out `pda::` throughout. Moving both sets of headers to `usb/` and both namespaces to `marlow::usb` removes those qualifiers rather than adding more using-declarations. This is a pure rename: no behaviour, message text or limit such as `kVirtualBusMaxDescription` changes.

In this test file, the scripted bus only needs its base class, `Start` signature, `Plug` parameter and stored events retyped to the `usb::` names. Its include lines probably need the new paths too. Every other caller of `hotplug::` or `pda::UsbTransport` across the project still needs a look so nothing stays on the old names. The build files probably also list the moved sources and need updating. The existing tests, unchanged in substance, should still pass and pin down that arrivals, removals and problems are delivered as before.